A replay that starts from a saved game names that save only by its path and the hash of its bytes. When the game keeps such a replay, the replay cannot be watched again if the save later moves, changes or is deleted. The kept replay should carry its own copy of the save it started from, so it stays playable by itself.

Today ReadSaveAndHash reads the save's bytes into a local string, hashes them with HashOfBytes, parses the SavedGame, and then drops the bytes. The only trace left is the name and hash in ReplayStartSave. So when Game::KeepReplay writes a replay through SaveReplayInFolder, it has nothing to store next to it. I could read the file a second time when keeping the replay. But by then the file may differ from what was hashed. I would rather pass the exact bytes out through a new out-parameter, so the copy always matches the hash.

Game needs a startSaveBytes member. LoadGame moves the bytes into it. BuildGame clears it, and so does BuildReplayFromSave, because a replay being watched is not the player's own save. KeepReplay passes the bytes, along with keptReplays, to SaveReplayInFolder. SaveReplayInFolder's side still needs a look. The command-line ReadSave only has to take the new argument. A test should check that the bytes returned equal the file's contents and hash to the value returned.